The deterministic byte generator used to build test payloads, where each piece differs so that duplicated or reordered pieces are noticed, lives privately inside one server test file. Other tests need the same data, so it should be shareable rather than copied.

Right now this test file defines ornekBaytlar in its anonymous namespace. It fills a buffer of the requested size using an xorshift sequence seeded from a fixed constant plus a per-call seed, so the bytes are reproducible yet vary between pieces. Because it is file-local, any other test that wants the same kind of payload would have to copy it, and the copies could drift apart. That would quietly change what "the same bytes" means between suites.

I am moving the function into a shared test header under tests/content and including that header here. I am not leaving a wrapper behind. The call sites in this file should keep compiling unchanged, which only works if the shared version keeps the same name, the same argument order and the default seed of 1. It also has to produce exactly the same output, or expectations built on these bytes could change. The new header and its build entry still need adding, and it should probably stay inline or sit in a linked helper so that several tests can include it without duplicate-symbol errors. A small check that a fixed size and seed yield stable bytes, and that different seeds differ, would pin that down.